The number-conversion tests spell out every 64-bit integer and double fixture the long way, naming the storage type by hand each time, even though the shared test helpers already offer short builders for exactly those two kinds. The table rows are long, wrap past the project's formatting width, and are tiring to scan or extend. Several rows and the storage-type table are also laid out differently from what the formatter produces. I want these tests to read tidily and match the formatter's output, with every expectation and every tested value kept exactly as it is.

Right now the ConversionsBetweenKinds table builds each source number with Make<SInt64>(kCFNumberSInt64Type, ...) or Make<double>(kCFNumberDoubleType, ...) inside keep(). IntegersSurviveADoubleAndBack does the same when it goes to a double and back. The shared header already has Int64(SInt64) and Double(double), which call CFNumberCreate with kCFNumberSInt64Type and kCFNumberDoubleType and wrap the result in Ref<CFNumberRef>. So the long form repeats by hand what those helpers do. It also makes most rows run past the width the formatter enforces.

My plan is to swap every 64-bit and double construction in these two tests for Int64(...) and Double(...). I will leave the Make<SInt32>(kCFNumberSInt32Type, ...) and Make<float>(kCFNumberFloat32Type, ...) rows alone, because no helper exists for those kinds and adding one just for this would widen the change for little gain. The big fixture used by the two unsigned 64-bit rows is built elsewhere and also stays as it is. One row, "int past float precision", still uses Make<SInt32> and remains too long after the cleanup, so I will wrap it the way the formatter does and put its last field on a continuation line.

The key question is whether the values reaching CFNumberCreate stay exactly the same. Int64 takes an SInt64 by value, so INT64_MAX, -129, 300 and (SInt64(1) << 53) + 1 arrive without any narrowing. The shift is already done in SInt64 before the call. Double takes a double, so 1e20, 1e40, 2.75, kInf, -kInf and kNaN pass through unchanged. Both helpers use the same CFNumberType the old calls named, so the stored kind is the same, and the expected-value column and exact flags need no edits. keep() probably holds the Ref so the raw CFNumberRef in the table outlives the temporary. I need to confirm it accepts the Ref<CFNumberRef> the helpers return the same way it accepted Make's result. In IntegersSurviveADoubleAndBack, Read receives a temporary either way, so the lifetime does not change there.

KindsAreReportedAsTheirStorageType only needs layout work. Its seven rows of made type, reported type, size and float flag stay exactly as they are, but the formatter packs them two per line after a line break following the opening brace. I will take that layout rather than fight it by hand, so later formatting runs leave the file alone.

The header that defines Int64 and Double has the same width problem: each one-line definition is too long. I will expand both into braced multi-line bodies without changing what they do. I will not touch Bytes, which already has a braced multi-line body. Other helpers in that header, and other test files that might use the long construction, probably deserve the same pass, and I will check them separately.

No new test is needed, since this should change no behaviour. The existing expectations are the check. The clamping rows for 1e20, -1e20, 128.0 and infinity, the NaN-to-zero row, the truncation of 2.75 and -2.75, and the 2^53 + 1 rounding to 9007199254740992.0 should all pass exactly as before. The round-trip loop should still report exact for 0, -1, 4294967295 and ±2^53. If any of these moved, it would mean a helper is not building the same kind of number, and that is the one thing this cleanup must not change.